The main window class is still called CTellwaveDlg, with DlgOptions, m_bDemo and CSerialPort, and lives in TellwaveDlg.h beside DialogTemplate.h. These MFC-era names read oddly in a Qt codebase. The window and its options should carry plain descriptive names, and the tests should keep building against them.

Today the window class CTellwaveDlg derives from QDialog and takes a DlgOptions struct. Its layout data comes from DialogTemplate.h. It keeps the demo flag in the Hungarian-style m_bDemo, owns a CSerialPort, and sets its objectName to "CTellwaveDlg". All of this is naming, not behaviour. I am renaming the class to MainWindow, the options to WindowOptions, the headers to MainWindow.h and WindowLayout.h, and the member to m_demo. It stays a QDialog with the same window flags, because changing the base class would be a separate and riskier change.

The objectName changes to "MainWindow", so anything that looks the window up by that string, such as style sheets or lookups, probably needs a check. The CSerialPort to SerialPort rename touches its own header and all its users. Every test fixture that builds the window has to change its includes, option type and window type. These are the demo, buttons, language, unit-claim and serial-sim tests, and this file is one of them. Building them and running them unchanged is the check that nothing else moved.